Three rough edges in the skinned windows need fixing. A menu raised by a hot key or a menu item drops at the screen's top-left corner, far from the window. It should drop under the pointer when the pointer is over the window, and just under the title bar otherwise. A modal window can be minimised, which leaves the program blocked by a window nobody can see. A newly shown window does not take the keyboard where no window manager activates it, so Tab and the focus ring do not work at once.

Today callers pop menus at the action's X and Y + Height. An action with no control behind it, such as a hot key or a menu item, has all three at 0, so the menu lands at the screen's origin. I want the window itself to decide where a popup drops. When any of x, y or height is non-zero, the point stays x, y + height. That covers a button sitting at the screen's corner, where x and y are 0 but height is not. When all three are 0, the menu goes to the cursor if the visible frame geometry contains it, and otherwise to the global top-left of the client area, or of the form itself when hideCaption is set. An invisible window uses an empty rect, so it falls back to under the title. I keep the rule as a free function on plain values so a table test can cover all four cases without a real cursor. The favourites and history code then calls PopupPoint in place of the raw point.

For ShowModal, I clear d->minButton and d->maxButton around exec() and restore them afterwards, calling updateButtons each time. The form may be destroyed during exec(), so I guard with a QPointer and return ModalCancel without touching members if it is gone. A test should show both buttons missing while the window is open and back once it closes.

In showEvent I call activateWindow() for top-level windows only, so embedded widgets are not affected.